The tests that run the editor under a real window manager (openbox, in a test helper) have no reliable way to know when the manager has caught up. After a click, a move or a resize, the tests poll for some visible outcome or give up after a deadline. This is flaky, and some outcomes cannot be waited for at all, such as "the manager has answered this move" when the window may already have been in place. I want the test window manager to give tests a way to wait until the manager has dealt with everything sent to it so far, failing clearly with a reason if it cannot.

Right now the test window manager's constructor opens an xcb connection to the display. It uses that connection to check that openbox has taken the screen and that it frames a probe window, and then disconnects. Every early failure path also disconnects. Once the constructor has run, the helper has no connection of its own. Tests can only start and stop the manager, and must watch for effects through their own connections while polling with a timeout.

What the tests need is a round trip through the manager. The manager handles requests in order, so a request sent now that it must answer tells me that everything sent before it has been handled. The EWMH `_NET_REQUEST_FRAME_EXTENTS` request fits well. It is a client message to the root asking for `_NET_FRAME_EXTENTS` on a window, and the manager answers by setting that property even on a window it has not mapped. For this I keep the connection open for the helper's lifetime and let the destructor disconnect it when it is non-null. The early-return paths no longer disconnect, because the destructor does it. I also create a small unmapped window, `asker`, that selects PROPERTY_CHANGE, and intern both atoms once with the existing `atomNamed`.

`roundTrip()` returns a gtest AssertionResult, so callers can write `EXPECT_TRUE(windowManager->roundTrip())` and get a message on failure. If the manager never started, it reports the stored failure text. Otherwise it sends the 32-bit client message to the root with substructure redirect and notify masks and flushes. Then it drains events until a PropertyNotify arrives for `asker` with the atom `frameExtents`. It masks the response type with 0x7F so that events sent by send_event still match, and frees every event. Between drains it waits in `poll()` on the connection's file descriptor, bounded by what is left of `kWaitDeadline`, which comes from the shared Waiting support header. A connection error or an elapsed deadline gives a failure that names the wait in milliseconds.

A few edge cases. Each call sets the property again, and a replace with the same value still produces a PropertyNotify, so repeated trips work. Any stale notify left over from an earlier trip is not harmless, because nothing drains it before the request is sent and the next trip returns on it. Other events on this connection are simply discarded, since only this helper uses it. If `failure` was set after the connection was made, `started()` is probably false and the call returns early. Either way the destructor still cleans up the connection.

Callers need changes too. The dialog tests add a settle step that does up to two round trips, one for the user's input that the manager holds and one for whatever the editor asked in response. The size tests replace their poll for the host window's move with a sync followed by a round trip, then assert the position directly. The platform side sets static gravity so that the positions asked for are the window's own.

Tests should pin down that a round trip succeeds under openbox and only returns once the manager has answered, so that a following assertion about frame positions holds without any retry. They should also check that dialogs dragged by their background follow the pointer exactly, and that windows pushed aside on a small screen come back beside the editor.